The language server only answers symbol and hover requests, and hover says nothing over an instruction mnemonic. Editors therefore get no completion, no rename and no semantic highlighting. Hovering `int` or its operand does not say which service runs, and hovering a number does not say which instruction's operand search found it. Add completion for mnemonics, jump labels and services after `int #`, and label renaming that refuses names the machine would misread. Add full and range semantic tokens that mark declarations, immediates, addresses, searched operands and code the machine passes over. The editor should see exactly what the checker sees.

Today `capabilities()` advertises document symbols, workspace symbols and hover, and `server_handle` dispatches only those methods. Anything else either gets METHOD_NOT_FOUND or, for `$/` methods and any notification, is dropped. In `on_hover`, an instruction token falls through to the default case and produces no text. Numbers describe their spelling and where their text was first spelled, but not which instruction uses them. The file's own rule is that the server holds no rules of its own, so every new answer has to come from `model_program` and the checker's words.

The model needs a few more facts per token for this. There is `jump` for mnemonics whose operand is a label. There is `operand` for the token an instruction's operand search found, and `owner` for the reverse link. There is `value` for the operand's constant. With those, hover on `int` can describe its service straight from the model. A missing operand means service 0, which does nothing. A register operand means the service is whatever that register holds at run time. An immediate or address operand names the service through `words_service_name`, and `service_known` filters unknown numbers. Hover on a number whose `owner` is `int` reuses the same text, so both ends of the instruction explain it.

Completion works on the line text before the cursor. If a `;` appears before the cursor, the cursor is inside a comment and I return nothing. Otherwise I strip the word being typed and split what remains on whitespace. A context ending in `#` with `int` as the word before it offers the numbers from `words_service_numbers`. A last word that `trans_opcode` maps to a jump, checked with `sym_is_jump`, offers the program's labels. A statement start offers every mnemonic in `op_array`. A statement start means no words yet, or one word that is not a mnemonic and sits at column zero, which is a label. `trans_opcode` takes a char buffer, so the word is copied into a buffer of LEXEME_SIZE bytes, and longer words are skipped or treated as empty rather than overrunning it.

For rename, I could check the new name with my own character rules. That would put a rule in the server, so instead I run it through `mlex_source` and accept it only if it lexes to exactly one TOK_WORD whose lexeme is the whole name. A nonzero pcode means it is a mnemonic, and I refuse it. Lexing probably fills the global `symbols` table, so I free and reinitialise it afterwards. A name equal to any existing token text is refused too, because the machine matches labels by text. The edits come from `model_same_text`.

Semantic tokens need a fixed legend of types and modifiers. Comments are not model tokens, so I scan the gaps between tokens for `;` and paint up to the newline. A multi-line string is split into one entry per line, because the protocol's entries cannot cross lines. The output uses relative line and character deltas, as the protocol requires. Range requests reuse the same painting and keep only entries that overlap the requested offsets.

Tests should pin down several things. The delta encoding should be right across lines, and a comment between tokens should be painted. The `passed` modifier should land on code the machine skips. Rename should refuse a mnemonic, a non-word and an existing text, each with its message. Completion after `int #` should list services, and nothing should be offered inside a comment. Hover text for `int` should cover a missing operand, a register operand and an immediate operand.